Moving many points through a matrix is slow today: the array form just calls the single-point transform once per point. It should process whole point arrays faster, but every result must keep exactly the bits the single-point transform gives, including signed zeros and rounding. Callers can then use either form and get identical output.

Right now transformPointArray loops and calls transformPoint for each point, so it does no better than a hand-written loop. transformPoint computes each output element as p.x times one matrix entry, plus p.y times the next, plus p.z times the third, plus the translation entry, summed left to right. I want to load the four matrix rows once, then for each point compute r0*p.x + r1*p.y + r2*p.z + r3 as row-wide operations. The catch is bit-exactness. The row expression keeps the same per-element multiply-then-add order, and nothing may be fused into a multiply-add, or rounding would differ. I'll note that in a comment. The result goes into results[i] through memcpy of the row, which presumably relies on MatrixRow and ClVec3 having compatible layout. That still needs a check.

The test should compare bytes with memcmp, not floats. A plain float comparison would treat -0 and +0 as equal and would hide a mismatch. I'll use a rotation with odd translation entries such as -0.0f and 1/3, and points including the origin and a tiny negative component.